When the converter walks a directory tree for index files, it also needs the data files lying beside them, so it can find bytes that no index record names. Today that takes a second walk of the whole tree. One walk should yield both lists, in the same order.

Today listTree walks the tree once. For each directory it searches the files with the caller's mask, then searches all entries for subdirectories. Everything it finds goes into one batch, and that batch is moved into the list, which is then balanced in name order. To find the data files, convertDirectory would have to call listTree again with another mask. That means a second full walk, another round of directory errors, and possibly a different view of a tree that changes while it is read. I'd rather let the caller pass an optional second target: a list plus a predicate on the name, such as isDataFileName.

When that target is given, the file search uses kAll and I match the original mask myself with platform::matchesWildcard. Each name then goes to the first list, the second, both or neither. The second batch is moved and balanced the same way as the first. Without the target, the search keeps using the mask as before. Both header overloads need the new defaulted parameter. A test should walk with a mask and a predicate and check two things: the main list is unchanged, and the gathered list holds just the wanted files.